When roulette data sets arrow speeds near the integer limits, the roulette misbehaves. The spin speed range can overflow, and an arrow whose angle has run to infinity gets no well-defined sector. Extreme but loadable data should give a defined spin and a defined result, not undefined arithmetic.

In startSpin, range is computed as arrow->maxSpeed - arrow->minSpeed in std::int32_t. With data near the int limits, for example a large positive max and a large negative min, that subtraction overflows, which is undefined. The overflowed value can also come out positive or negative by accident, so the range > 0 check and the modulo stop meaning anything. I'll do the subtraction in std::int64_t, widening maxSpeed first. Any pair of int32 values then fits, and the check and crtRand() % range work on the true span. I'd prefer this to clamping the speeds, because clamping changes what the data asks for. One thing comes with it: the sum minSpeed plus the remainder is done in 64-bit too before the cast to float.

In sectorAt, std::fmod with an infinite or NaN angle returns NaN. Casting NaN to int32 is undefined, so the sector index is garbage. I'll map any non-finite angle to 0.0f, which gives sector 0. Tests should pin down three cases: a spin with min and max at the int limits gives a speed inside the range, an infinite angle gives sector 0, and a NaN angle gives sector 0.